The splash screen's version line is still in English after the program gains Spanish translations for a Spanish system locale. It should read in the installed language like the rest of the forms. The copyright line and the version numbers themselves should stay as they are.

Today frmSplash::showEvent builds the version label from a plain QString("Version %1.%2.%3") filled with version::Major, Minor and Revision. The program now installs translations from the system locale at startup, and forms get their texts translated when the app adopts them. But this label is set at show time, after that pass, so it never goes through the translator and stays English. I wrap the format string in TranslatedLines from QtPlatform before the .arg calls. That way the catalogue can match on the fixed text with its placeholders, and the numbers go in afterwards. Calling tr() on the widget would look the text up under a different context than the "Rotaplan" one TranslatedLines uses, so I stay with the shared helper.

I leave the copyright line alone. It is built from MakerName and the current year, and it probably isn't meant to be translated. I still need to check that the Spanish catalogue actually has an entry for "Version %1.%2.%3". A test could show the splash under the Spanish translator and check the label's text.